Projects that are opened or saved never reach the recent-projects list, because the project file manager assembled for the app has no recent-projects target. Opening and saving should record projects in that list, stored in the user defaults, so people can reopen recent work quickly.

Today ProjectFilesAssembly fills in the project file manager's dependencies: external control, compositor, watch folders, metadata host, transport. The recentProjects slot is never set, so that manager has nothing to tell when a project opens or saves. I'll let the assembly own a RecentProjectsAdapter through a unique_ptr member, next to the other adapters. I forward-declare it in the header and include it in the source file. In makeProjectFileManager I build it from the hub services' defaults and fall back to platform::UserDefaults::standard() when none are injected. Tests can inject a defaults store, which keeps them off the real preferences. The adapter also gets neighbours_.errorManager, so a failed write is reported.

The adapter has to outlive the manager that holds its raw pointer. I should check that the member order gives the right destruction order. I also need to confirm that the recentProjects field exists on the project dependency struct. A test should open or save a project with injected defaults and check that the recent list in those defaults contains the project.